The arrangement editor's code uses names that say nothing about what things are, such as DaduRAAudioProcessor, ZK5Class, PlugBank, the arrstate namespace, FileMan, MainComp, MidiCntrState, iPrgSelClass and FavoriteCont. Anyone reading the tests or the code has to learn by heart what each one means, and the header folders are misleading too (the library files sit under "comms"). I want these renamed to plain descriptive names throughout, tests included, with no change to behaviour, saved state, file formats or the library-ownership rules.

Right now the tests for arrangement state build a DaduRAAudioProcessor, passing it a ZK5Class made from library::folder(). They check the sizes of the state blocks against DaduRAAudioProcessor::SINGLE_BLOCK_SIZE and BANK_BLOCK_SIZE. They use a PlugBank directly for fillDefaults, loadStateBlock and the static recordOfStateBlock, and they reach into arrstate for BANK_HEADER_SIZE. None of those names tells a reader that this is the processor holding the arrangements, the object store behind the library, or the bank of arrangement records. So the tests read as if they were written in code words. The same problem runs through the favourites tests, the file dialog tests and the helpers in arrfiles.

The fix is a straight rename across the whole project. The processor becomes a name about arrangements, the store a name about objects, and the bank an arrangement bank. The state namespace gets its word written out in full, and the dialog, main component, instrument state and browser classes get names that say what they are. The library file helpers move out from under "comms" into a folder named for the library. I could put in type aliases and keep the old names working, but that leaves two names for each thing. The old cryptic one would go on spreading, so every use should move over at once.

This has to be a pure rename. The constants keep their values, so the single block still starts with "ZK7PluginSettingsVersion100". The bank block and single block sizes, header sizes and tags stay exactly what they are now. Host sessions and preset bank files that are already saved must load as before. I'll touch only identifiers and include paths. I won't touch the strings or the byte layout that arrfiles writes through vstImage, encodeBank, encodeProgram and nameCarriedRecord. The one string that looks like a name is the version tag, and it must stay as it is.

What else has to change goes well beyond this test file. The class declarations and their source files need updating, along with every include of the moved headers and the build lists of source files. Any forward declarations need changing too. The gtest suite PlugBankState becomes ArrangementBankState, and the FileManTest suite gets renamed the same way. So any test filter or CI script that names the old suites probably needs a look, or it will quietly run nothing. I also need to check for string uses of the class names, such as in logging or persisted keys, which a compiler-driven rename would miss.

Some of the cases are subtle. Static members like FileDialog::answer and startLocation have to move with their class. Enum values such as MULTI_EDITS and CANCEL_QUESTION keep their own names and only change the type that qualifies them. The library ownership tests depend on the order in which instances are built and destroyed. Since only type names change, that order and the ownsLibrary results stay the same.

As for tests, the existing ones already pin the behaviour down. They cover the block sizes and the leading tag, the bank round trip, renames surviving a restart, and a second editor writing nothing back. They also cover a replacement instance taking over ownership, and recordOfStateBlock turning down a short block, a null pointer, a negative size or a foreign tag. They should compile against the new names and pass with every assertion unchanged. I won't weaken or edit any expected value. If one needs changing, the rename has changed behaviour.